Converting a single-screen character file (for example a one-screen Petmate project) with an explicit "--frame 1" fails with an out-of-range error. The same conversion without the option works. Every other one-frame picture accepts frame 1, so this should too: frame 1 should give the file's only screen, while a later frame stays out of range. Separately, the missing-character-ROM message should also list /usr/lib/vice/C64, which the library already searches.

Today ResolveText asks the format's read for the screen that ScreenAskedFor derives from the choices. When that read fails, it tries screen 0 into a throwaway TextScreen. If screen 0 reads and a non-zero screen was asked for, it returns TARNEL_E_RANGE; otherwise it returns TARNEL_E_NOT_RECOGNISED. Asking for frame 1 probably maps to a non-zero screen, so a one-screen file rejects it even though frame 1 is the only frame it has. Special-casing this inside ScreenAskedFor would not work, because that function cannot know how many screens the file holds. So I handle it at the fallback. I read screen 0 straight into text rather than a temporary, so that on success the result is already loaded. I keep the range error only when the frame asked for is not TARNEL_FRAME_1 or the file's screenCount is not 1. A file of several screens asked for a missing one still gives TARNEL_E_RANGE, and an unreadable file still gives TARNEL_E_NOT_RECOGNISED. Since text now receives a second read after a failed one, I still need to confirm that read fully resets it.

The ExplainNoCharset text should name /usr/lib/vice/C64 alongside the other directories, to match the documented search path. A test should pin down two things. First, a one-screen file with "--frame 1" converts to the same output as without the option. Second, a multi-screen file asked for "--frame 2" still reports "no frame 2".